Bringing an already open window to the front when the model asks for it is handled only in the report view. Other forms bound to the model never come forward when shown again. Every bound window should rise and take focus when the model re-requests a form that is already visible, the same way it does when first shown.

Today ReportView's onformchanged callback compares its own frontrequests_ counter with app_.display.frontrequests. When the two differ and the widget is visible, it raises and activates the window, then repaints. So only this one view honours a repeated show request. The logic belongs in FormBinding::syncform, which already shows, raises and activates the window on its first showing. I'm moving the counter into the binding, where it is read from form_.frontrequests. It is set when the window first shows, and a later change while the form is visible raises and activates the window again. Hiding the window is a separate branch and does not raise it.

Once that is done, the view's callback shrinks to a plain update(), and its frontrequests_ member goes away. Because syncform sets the form's own geometry during placing, and setting it calls back into the binding, syncform needs a guard against re-entry. Tests should pin down three things: a repeated front request raises an open window, the first showing records the count so it doesn't raise twice, and a hidden form is never brought forward.